The test fixture sources for the audio metadata tests have drifted from the project's formatting style. Trailing comments are padded to a random mix of columns. Some calls and initializer lists run past the line limit while short one-line functions elsewhere are split. Include order is inconsistent. This matters because any later real edit to these helpers picks up unrelated whitespace churn, and reviews get noisy. The fixtures should match what the project's formatter produces, without any change to the bytes they build or to what the tests check.

The helpers in this file build WAV, MP4 and similar byte streams for tests. They include fmtBody, mp4SampleEntry, esds and mp4Udta. They work, but their layout doesn't match the rest of the code. The trailing comments on the putLE and putBE calls are aligned to wide, uneven columns: in fmtBody they sit far to the right, and in esds they sit one column further out than two spaces past the longest call. mp4Udta spans three lines even though the whole function fits within the column limit. Sibling files share the same problem. The test tables have rows far past the limit, the fuzz seed list has long nested calls, and the Id3Builder setters are crammed onto one line. One fixture also has its Qt headers out of order. The probable cause is that these files were hand-edited without anyone running the formatter.

I'll bring everything to the formatter's output, not touch up a few spots by hand. That settles each case mechanically. Comments line up two spaces after the longest statement in each run. A function body with a single short statement collapses onto the signature line. Long argument lists wrap at the limit. Includes get sorted. Fixing only the worst lines would leave the next formatter run to reopen the same files.

The risk is changing meaning while moving whitespace, so I'll check the token-sensitive places. The seed list uses "\xA9" "ART" as two adjacent literals so the hex escape ends before the letters. The formatter may break that pair across lines. That's fine because adjacent string literals still concatenate, and the escape stays split from "ART". Values like 22, 0x3F, the GUID tail bytes in fmtBody, and the shift of rate by 16 must come through untouched. So must the mp4SampleEntry declaration in the header, which only rewraps. The Id3Builder setters keep the same bodies, just spread across several lines.

No new tests are needed. The existing suites, such as Mp4Boxes StreamFacts and ItemList plus the fuzz seeds, already exercise these helpers and check what is parsed from their output, so they should pass unchanged. A second formatter run over the touched files should produce no further changes.